When copying to the clipboard fails under a non-English interface, the reason is translated as soon as the error is built, so the log line repeats it in the interface language. Logs should stay in English, with the reason included, while the notification stays localized.

ClipboardService::copyText and copyTextInFormats build their ClipboardError reasons with qtTrId at throw time. The exception therefore carries only text already translated into the current interface language. Anything that logs the failure, such as the capture coordinator writing "Failed to copy to clipboard: …", can only repeat the German (or other) words. The fix is to keep the message id and resolve it later. I mark each id with QT_TRID_NOOP so lupdate still collects it with its //: and //% comments, and wrap it in Phrase::text so the error can give both the English and the localized form. This is the same move the image reader and history store are making. Translating twice at the throw site and carrying two strings would work too, but it duplicates what Phrase already does.

ClipboardError probably has to take a Phrase rather than a QString, so its constructor and description accessors need a look. The three ids stay as they are, so existing translations still apply. A test should set German as the interface language and inject a text_not_written failure. It should check that the toast reads fully in German, that the log quotes the English reason, and that no log line contains "Zwischenablage".